After a screen plot, the program pauses with a question that has no prompt of its own. When no pick list is on screen, the input window shows nothing before the answer field, so the user cannot tell what answer is expected. In that case the input window should list the answers the question offers, such as CONTINUE. Also, when the pick list is not shown, events on its window should neither pick nor scroll items. The screen-dialogue tests need a shared setup so more than one test file can cover this.

Today `ScreenDialogue::read` puts `question_shown(r.prompt)` before the answer field, and that is empty for the post-plot pause. Clicks, hovers and scroll keys treat a window as the pick list whenever `win > 0 && win == s.win_pick`. The redraw, by contrast, draws the list only when `pick_width > 0` as well. I will give all of these one test for whether the pick list is shown. When the prompt is empty, no list is shown and there are items, the prompt will list the right-trimmed non-blank items: a leading space, then " / " between items. The field then starts further right, so anything that places a click by the prompt width shifts. A real prompt, a shown list, or an empty item list all leave the prompt text as it is now.

For testing, this fixture sets up `RecordingKernel`, calls `KVGL()`, sizes the `FakeScreen` to 1000 by 700, and resets `set_dialogue_window(nullptr)` in teardown. It also defines `key` and `button` helpers, where `button` scales y by 700. I will move this into a shared fixture header that offers `FakeScreenKernel`, and keep only `window_event` local. I still need to check that the header provides `screen`, `key` and `button` with the same setup. Tests should check that a prompt-less question with no list shows CONTINUE. They should also check that a click on `win_pick` picks nothing while the list is hidden.